Parsing an arithmetic expression costs far more scanner work than it should. Each precedence level reads a token only to see whether it is its own operator or first token, and gives it back when it is not. The same token therefore goes back and forth several times before anyone consumes it. I want every token of an expression read once, with only the token after the whole expression given back. The node trees must stay exactly as they are. What is consumed on a failed parse must also stay the same, because callers and error reporting rely on where the scanner is left.

Right now `expression_parse` calls `sign_parse`, then `term_parse`, then `sign_parse` again. `term_parse` calls `factor_parse` and `mulop_parse`, and `factor_parse` calls `primary_parse` and `scan_expect(scanner, TOK_POWER)`. Each of these helpers starts with `scan_next` and ends with `scan_unget` when the token is not theirs. `sign_parse` and `mulop_parse` first check `scan_given_back_none_of`, which probably avoids some reads but not the round trips. In a plain expression like "A", the token after "A" is read and given back by the power check, by the mulop check and by the second sign check. So that token makes three round trips, and every level repeats the pattern.

The cure is to parse one token ahead. Each level starts at a token its caller has already read. On success every level but the primary leaves the scanner sitting on the token after what it parsed, so the level above can test `scanner.kind` directly, take the token as its operator or leave it alone. I'll make `primary_at`, `factor_at`, `term_at` and `expression_at` internal, in an anonymous namespace, with small `is_sign` and `is_mulop` predicates in place of the optional-returning helpers. `expression_parse` keeps its `NestingGuard`. It reads the first token, runs `expression_at`, and on success calls `scan_unget` once for the trailing token. `primary_parse` stays public as a thin wrapper that reads a token and calls `primary_at`, since other code may still call it. I'll write a comment above the internal levels explaining the convention, because nothing in the signatures shows it.

I considered keeping the existing functions and making `scan_given_back_none_of` cheaper. That would still leave the structure in which every level reads and returns. The built-ins are the one place where I do keep the old style. In `primary_at`'s default branch I give the token back and let `builtin_parse` read its own keyword, because each built-in form handles that itself. Rewriting them to the one-ahead convention is a much larger job for little gain.

Failure paths need care, since consumption must match the old behaviour. If the first primary fails, nothing past it is read. After "^", "*", "/", "\", "MOD" or a second sign, the operator stays consumed and the next token is read before the operand fails. That is what the old `primary_parse` did, and for non-primary tokens it still gives the token back before `builtin_parse`. `expression_at` does not unget on failure, as before. The leading sign's SIGN node is still pushed after its term, and the `first` and `base` indices are still taken at the same points. A parenthesised primary calls `expression_parse`, which gives back the token after the inner expression, so `scan_expect(scanner, TOK_RPAREN)` still finds it. For variables I read the letter from `scanner.token[0]` directly.

`sign_parse`, `mulop_parse`, `factor_parse` and `term_parse` come out of the header, and the comment there now speaks of the expression parsers rather than the level parsers. I still need to search the project for any other callers of those four. The `Sign` and `MulOp` types may then be unused, which also needs a check.

Tests should pin down the exact node sequence for mixed inputs such as "-A*B^C+D", "(A+B)*C" and a built-in used as an operand. They should check that the token after a complete expression remains unconsumed, for example a closing parenthesis or a comma. They should also check where the scanner stands after failures like "A^" followed by a non-primary, "A*" followed by junk, and "A+" at end of input. Finally, deep nesting should still be refused by the guard.